A binary preset whose property list holds a very large array, around a million items, takes days to apply, because reading each item by its index walks the array from its start. Such presets should load in reasonable time. The test helpers should be able to build such a file so this case can be checked.

The fix belongs in the conversion code, which should walk arrays with the library's iterator rather than fetching each item by index. Here I only extend the test helper that builds binary property lists. Today binaryObjects always writes each offset table entry in two bytes and puts 2 in the trailer's offset size field. A million-entry array of one-byte references is over a megabyte, so later objects start past 0xFFFF and their offsets no longer fit. I choose the offset width from where the table starts: four bytes when that exceeds 0xFFFF, otherwise two. The trailer then carries the same width. Offsets all come before the table, so that bound covers them all. Small files keep their existing bytes.

I also add binaryText for short ASCII strings, with the length in the marker's low nibble, so it only holds under 15 characters. binaryArrayOf writes the 0xAF marker and a length as a four-byte integer (marker 0x12), followed by `count` repeats of one object reference. The new test should apply a preset holding such an array, check one parameter's value, and finish quickly.